Loading an XML file currently reads the whole file into memory before parsing, so a large document is held twice: once as raw bytes and once as the parsed tree. Files over about 2 GB are refused outright as "too large to load". I want loading to stop holding the whole file as bytes while the parser builds its tree. Error messages should still quote the offending source line. Saving should still give back the byte-order mark, declaration, CR LF line ends and the comments and whitespace around the root element, including for files of several megabytes.

Today `DomDocument::Load` calls `ReadWholeFile`, which sizes a `std::string` to the file's length and fills it with `read`. It hands that buffer to `xmlCtxtReadMemory`, whose length is an `int`, so anything over `INT_MAX` is rejected with "The file is too large to load". The same buffer serves two more jobs after parsing. `LineOf` digs the error line out of it for `FParseError.SrcText`, and `SniffSource` scans it for the BOM, the declaration, line ends and the material before and after the root. `Install` re-reads the whole source file only to sniff it. The buffer therefore lives alongside the tree for the whole load.

I'll replace the buffer with a small file object that owns the descriptor, closes it in its destructor, and can be read three ways. Sequential `read` feeds the parser through `xmlCtxtReadIO`, retrying on `EINTR` and returning -1 on error. I pass no close callback because the object closes the file itself. `pread` at an offset reads arbitrary pieces without disturbing the parser's position. A line lookup does the error-text job. Once the parser streams, the `INT_MAX` check no longer applies and goes away. Any size limits inside libxml2 probably still hold, since huge-input mode stays off. The open checks keep their messages: `strerror` text, "it is a folder", "it is not a regular file".

The obvious alternative is to keep `ReadWholeFile` and just free the bytes sooner. That doesn't work, because the sniffing and the error line both need the bytes after the parse. Reading the file a second time in full would also defeat the point. What sniffing actually needs is the two ends of the file: the prolog before the root and the epilogue after it. So `SniffSource` will read the first 1 MiB and the last 1 MiB. If the file is no larger than twice that, it reads it whole, and the old logic runs unchanged on one buffer.

The trailing scan walks backwards over blanks, comments and PIs. It needs a separate lower bound: in the whole-file case that stays `pos`, the end of what the head scan consumed, and in the split case it is 0 within the tail buffer. A comment reaching back past the start of the tail window makes `rfind` return `npos`, so the sniff simply gives up on the trailer rather than guessing. That is acceptable for an epilogue longer than a megabyte. The head scan already returns early when it can't make sense of the prefix, so a prolog over 1 MiB is probably handled the same way.

The line lookup reads in 64 KiB chunks from offset 0 and counts newlines. It keeps only characters of the target line, and stops collecting past 4096 bytes so a minified one-line file can't blow up the message. The cut backs off UTF-8 continuation bytes so it doesn't split a character. A trailing CR is dropped as before, and a line beyond the end yields an empty string. Because it uses `pread`, it works even though the parser has already consumed the descriptor.

The header forward-declares the class and changes `SniffSource` to take it. That means the class must live at namespace scope, outside the anonymous namespace, or the declaration won't match. The sniff limit constant can stay file-local. For the test, I need a file well past 2 MiB so the split path runs: a few MiB of rows, with a BOM, a declaration, CR LF endings, a head comment and, after the root, blank lines, a comment and a PI. Loading and saving it should reproduce the file byte for byte. The existing smaller save tests keep covering the whole-file path.